Reading a sailorpoints file is slower than it should be on large inputs. For every line, the reader copies the whole line into an upper-cased string just to look for the section markers and the "point" and "link" words. For every number it reads, it also prepares the text it would quote in a failure message, even though that message is almost never needed. I want the reader to do work in proportion to the text, without per-line copies or wasted error text. It must accept and reject exactly the same files, with the same failure messages and the same line and column positions.

Today ScanSailorpointsText calls ToUpperAscii(line) for each line, which allocates a fresh string. It then runs four separate find calls on that copy: one each for "POINT_DATA", "LINK_DATA", "POINT" and "LINK". The section markers reset PointCount or LinkCount when they appear anywhere in the line. The first "POINT" and the first "LINK" decide where ReadPoint and ReadLink start, and that same position becomes the column a failure is located at. Those semantics must not change. A match is case-insensitive, it may sit inside a longer word, a marker counts if it appears anywhere, and the word position is always the first occurrence.

My plan is to find all four in one pass over the original line, with no copy. Each marker starts with its word: "POINT_DATA" starts with "POINT" and "LINK_DATA" starts with "LINK". So the only places worth examining are the bytes 'p' or 'l' in either case. FindEitherByte with a 0x20 fold jumps between those bytes. At each hit I check StartsWithAnyCase for the word, and if it matches, for the longer marker. I keep the smallest position for each word and OR the marker flags. Because the scan moves forward, the first match is already the minimum, but std::min states the intent plainly. I bundle the results into a small LineWords struct filled by FindWords, and the loop then reads from that struct.

I could have reused the walk reader's approach of one searcher per needle, but that still means four scans of the line. A single pass anchored on two letters is simpler here because the needles share their first letters. The cost per hit is bounded by the marker length, so even a file written as one enormous line full of 'p' characters stays linear.

For case folding, kUpperCase and StartsWithAnyCase have to fold only ASCII letters. That matches what ToUpperAscii did, so non-ASCII bytes and punctuation such as "{" versus "[" behave as before. Positions found in the original line are the same offsets as in the old upper-cased copy, because upper-casing kept the length. So `reading`, the column passed to error.Locate, and the place given to ReadLink are unchanged.

The second cost is in the number readers. NumberAfterWord and the two link ends in ReadLink call Int16OrFail with LeadingNumberText already computed. That builds the quoted text for every link and point number, even when the number is valid. I'll switch those calls to Int16OrFailWith, which takes a lambda and only produces the text when it actually fails. Each lambda captures the string_view it quotes: `after`, `secondText` or `firstText`. That keeps the message identical to the eager version. I need to check that Int16OrFailWith's failure path matches Int16OrFail's exactly, and that no other callers in this file still pass eager text.

Tests should pin down several behaviours. Markers in mixed case and inside longer words still reset the counts. A line holding both "point" and "link" still reads both, from their first occurrences. A bad number still fails with the same quoted text and the same line and column. Lines with stray 'p' and 'l' bytes that don't begin a word are not mistaken for one. Tests for FindAnyCase and FindEitherByte already cover folding and long lines on their own. A reader-level case with a very long line of 'p' characters would guard the linear behaviour.